The button page cannot follow macro work done in the mouse's own memory. When a macro is stored, removed or the memory is packed, the buttons may be re-sent or given back, but the page's table and lists stay stale. It also cannot tell which stored macro a button's list plays. Both are needed so edits stay in step with the mouse.

Today ButtonAssignment gets its state only from reading the mouse and from Choose. It takes the macro list through TakeMouseMacros and records each button's kind and macro id, and a single button changes through Choose. Once the macro operations start storing, removing and defragmenting on the operation thread, moves in memory change which start offset each button points at. The window has to hand the whole table to that job and take the result back. So I need three pieces: Buttons(), which packs every profile's kind and id into device::MacroButtons; TakeButtons, which records them back through Record; and PlayedEntry, which maps a button of the shown profile to a directory slot by matching the slot's start.

I am taking the table back with Record, not by re-reading the mouse. The directory marks only follow on the next TakeMouseMacros, which is why ButtonPage keeps the last macros and FillLists calls it again. PlayedEntry must return -1 for a button out of range, a button that is not kKindMacro, or a start that no slot has. Because the id is narrowed to uint16_t, that cast probably needs checking against the store's format. Tests should round-trip Buttons into TakeButtons, and check PlayedEntry for each of those -1 cases.